Every user of profile config handles writes its own small deleter struct and unique_ptr alias so that ReleaseHandle runs automatically. The test fixture and the parental config code each do this, and they repeat the same pattern for XML documents. The profiles header should provide one shared owning handle type so callers stop duplicating it.

Today the profiles header declares ReleaseHandle but no owning wrapper. The test fixture therefore defines its own HandleCloser and HandlePtr over std::unique_ptr. The parental config source defines the same pair again, plus a DocumentCloser and DocumentPtr for XmlDocument and CloseDocument. The copies are identical in meaning, so they can drift and clutter every caller. I want a single alias next to ReleaseHandle, built on a generic owner template in common/closer.h that takes the type and its release function as template parameters. The XML header gets the matching DocumentPtr next to CloseDocument. Putting the alias beside the release function keeps the pairing in one place. Callers can still construct it from a raw pointer returned by OpenRegistryProfiles, the way the fixture does now.

Once this lands, the local structs in the fixture and in the parental config file go away. That file drops its <memory> include. The behaviour to keep is that a null handle must stay fine to hold. CloseDocument documents that a null does nothing. I still need to check ReleaseHandle for the same, or whether the template skips calling it on null, so a failed open does not misbehave. The existing profiles tests will exercise the alias through OpenRegistry once the fixture uses it.